When the test harness launches the lumetta program under the sanitizers, it already points LeakSanitizer at a suppressions file so that memory the toolkit libraries hold until exit does not fail the run. UndefinedBehaviorSanitizer gets no such treatment, so reports coming from inside those libraries show up as failures of ours. Third-party UBSan findings should be suppressed the same way leak findings are.

In the child process, before exec, LumettaProcess sets TMPDIR and unsets XSCREENSAVER_WINDOW and WAYLAND_DISPLAY. It then reads LSAN_OPTIONS, keeps whatever the caller already set, and appends "suppressions=" plus the path from LUMETTA_LSAN_SUPPRESSIONS. It adds a ':' only when the existing value is non-empty. UBSAN_OPTIONS is left alone, so undefined-behaviour reports from inside the toolkit libraries count against us. The fix is to give UBSan its own suppressions file and append it to UBSAN_OPTIONS with the same rules.

I don't want to copy the merge logic a second time, so I'll move it into a static helper, AddSuppressions(variable, file). It needs no instance state. Two file-path macros would be clumsy, so the build should define one directory macro, LUMETTA_SANITIZER_SUPPRESSIONS. Each file's name gets joined onto it by string-literal concatenation, "/lsan.supp" and "/ubsan.supp". That means the build definition has to change, and both files need to exist in that directory.

The edge cases are unchanged: an unset variable, an empty one, and one that already holds options, which must be kept. A test should run the program with UBSAN_OPTIONS preset and check that the caller's options survive next to the added suppressions entry. It should also check that UBSan output triggered inside the toolkit no longer fails the run.